In the Trim tab, the fine and gross adjustment bars are set by two methods that each carry the same copy of the logic: limit the value to the bar's range, ignore it if nothing changes, otherwise store it and fire that bar's change handler. Having it twice invites the two to drift apart. I want one shared place for it, with behaviour exactly as it is now.

Right now SetFineAdjustValue and SetGrossAdjustValue each take a reference to their ScrollBarState in ctx_.controls. Each pushes the value up to Min and down to Max with two ifs, returns early when the bar already holds that value, and otherwise stores it and calls FineAdjust_Change or GrossAdjust_Change. The only difference between them is which bar and which handler. I'll move the shared steps into a small helper in the anonymous namespace. It clamps, stores, and reports whether the value changed. Each setter then shrinks to one line that calls its own handler only when the helper returns true. I'm keeping the handler call out of the helper on purpose: the comment below says each handler first moves the other bar, whose handler then runs nested. That re-entrant order stays clearer if the setters still make the call themselves, rather than passing a callback in.

For the clamp I'll use std::clamp, so the file needs <algorithm>. All three arguments are int16_t, which keeps the template deduction simple. std::clamp is undefined if Min is greater than Max. The old pair of ifs would have quietly returned Max in that case, so I assume the bars always have Min at or below Max. The tests should lock in three things: values outside the range get clamped, setting the current value fires no handler, and a real change fires its handler exactly once.